The picture controls that act when clicked (the four stage names on the toolbar, the full-window and Exit pictures, and the send picture on the send page) work only with the mouse. Tab never reaches them, Enter and Space do nothing, nothing shows which one has the keyboard, and assistive tools see no named button. Keyboard-only users and screen-reader users therefore cannot change stage, exit or send a page. These pictures should be reachable with Tab, should show a visible focus mark that stands out on any picture, should click on Enter or Space, and should be announced as named buttons.

Today ImageBox is a plain QWidget. It paints its picture, returns early when the picture is null, and turns mouse press and release into pressed, released and clicked. It never takes the focus, ignores keys and has no accessible role. The fix belongs in ImageBox itself, so every picture that acts gets the same treatment. Going to each caller with a separate QShortcut or QPushButton wrapper would repeat the work. I'll add setKeyboardButton(name), which sets the accessible name and gives the widget Qt::TabFocus rather than StrongFocus. With TabFocus, a mouse click still acts without moving the keyboard focus. isKeyboardButton() can then just check that the focus policy is not NoFocus. The constructor installs the ImageBox accessibility support, so assistive tools see a named button.

keyPressEvent emits clicked on Return, Enter or Space, but only for a keyboard button and only with no modifiers other than KeypadModifier. That lets the keypad Enter work while Ctrl+Space and similar keys fall through to QWidget. paintEvent must now paint even when there is no picture, so an empty stage button over the toolbar still shows its mark when focused. The mark is a dotted frame drawn inset from the edge: a solid white line with a black dotted line over it, so it shows on light and dark pictures alike. focusInEvent and focusOutEvent call update() so the mark appears and goes away.

Elsewhere, the main window needs focusable stage buttons over the toolbar labels. These are transparent to the mouse so clicks still reach the toolbar. View and Exit get names, and the send picture's name follows the selected server. Tests should check three things. First, Tab reaches a keyboard button and Enter, keypad Enter and Space each emit clicked once. Second, modified keys and a non-button ImageBox emit nothing. Third, a mouse click does not take the focus.